When a save fails, the error sheet often gives a useless reason. On a full disk it says "Unknown error" or repeats the system's own terse wording. It should say in plain words what went wrong, such as a full disk, a used-up quota, a read-only disk, or a file too large for the limits, and the original file must stay untouched.

Separately, Ctrl+S and Ctrl+Shift+S do nothing while a popover, a menu or a sheet of a document window has the keyboard. They should still save that document.

Refused edits should also sound the system alert.

Today saveTo opens a QSaveFile, writes the bytes, and then checks the written count and commit() together in one condition. Only after that does it read file.errorString(). By then commit() has closed the file, and the reason a buffered write failed is gone. Qt's errorString() also tends to carry only the system's wording, or "Unknown error" on a full disk. The open failure is passed through in the same raw way. So the user sees a sheet that does not tell them whether to free space or choose another folder.

My plan is to check each stage separately: write, then an explicit flush(), then commit(). I capture errno straight after each call, setting it to zero beforehand so a stale value cannot mislead. The errno and errorString go to a shared helper, documenttext::writeFailureReason, which maps the common errnos (ENOSPC, EDQUOT, EROFS, EFBIG and so on) to plain sentences. It also recognises the strerror text when errno is lost and never returns "Unknown error". Flushing on its own matters because the real failure of a full disk shows up when buffered bytes go out. If it were folded into commit, the error would be lost again. A local lambda `fail` holds the shared steps: it works out the reason, calls cancelWriting so the original stays intact, and shows the error.

There is one more fallback. When errno came back as zero, I ask QStorageInfo about the target folder. If it reports fewer bytes available than the document needs, I report ENOSPC wording. I only trust this when the info is valid and bytesAvailable() is not negative, so an unknown filesystem does not produce a false "disk full". I use <cerrno> for errno and the constants.

For the keys, the window's shortcuts never fire while a popup or an application-modal sheet holds focus. Adding shortcuts to every popover would be scattered and would miss menus. Instead I install one application-wide event filter from the controller's constructor, guarded by qApp being present so headless construction still works. The filter matches exactly Ctrl+S or Ctrl+Shift+S on a KeyPress. It finds the active popup or else the active modal widget, then walks parents to a document's window. It leaves the controller's own QFileDialog, QMessageBox and QProgressDialog alone so those dialogs keep their own behaviour. If the key arrives over a popup, I close popups in a bounded loop of up to 8, so a stuck popup cannot spin forever. I then queue the save with a zero-delay timer through a QPointer, so a document closed meanwhile is skipped. A sheet stays open. Consuming the event stops it from also reaching the widget.

In adopt, I give each new EditorState a beep handler that calls QApplication::beep, so refused edits make the alert sound.

The tests should cover writeFailureReason over a table of errnos and reported strings, asserting that "Unknown error" never appears. A real partial write can be produced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That save must fail with the "too large" wording, leave the original bytes in place, and keep the document modified. A key test should press Ctrl+S over a popover and over a sheet, and check that the save happens, the popover closes and the sheet stays open.